When I choose Save Project As, the dialog often opens in the program's own installation folder and proposes an unhelpful name. It should open in the folder of the current or last-used project, falling back to my documents folder. It should also suggest a file name taken from the project, so saving is quick and files do not end up next to the program.

Save As currently gets its starting folder and proposed name from the main window's handler. When no project has been saved yet, the only folder it knows is the program's own, so the dialog starts there. I want two small, pure helpers in this file-dialog header, next to ExtractFileExt and ChangeFileExt, so the logic can be tested on its own. SaveDialogFolder prefers the project file's folder, then the last project folder. It falls to the documents folder when that last folder is just the program folder. ProposedProjectFileName uses the file's base name if there is one, else the project name with characters that cannot be in a file name turned into "_", else "Motor Energy Project".

The SaveAs handler then has to call both helpers. The test should pin down a few cases: the documents folder before any save, "Pump Station: North/South" becoming "Pump Station_ North_South", an empty name giving the default, and a reopened project keeping its own folder and base name "plant" even after the project is renamed.